The X11 file dialog tests run only on a bare Xvfb server, where no window manager reparents the host window. Real desktops frame every top-level window. We have no check that zenity's --attach still names the plugin host's own window, and not the manager's frame around it, once a window manager is running. Transient-for placement of the file dialog depends on this, so it needs a test.

The existing X11FileDialogTest cases run the stubbed zenity against a host window on Xvfb. They assert the full argument list, including "--attach=" plus host->handle(). With no manager running, the host's top-level and the window we pass are trivially the same thing, so a mistake such as walking up to the root child would go unnoticed. I want a fixture that starts a WindowManager from the test support before the base SetUp creates the host, so the host gets framed. It should fail early if the Xvfb server reported an error or the manager fails to start, and stop the manager after the base TearDown.

The test opens a bank with the zenity stub answering bank1.krb. It checks that the chosen path comes back and that the logged arguments contain --attach with host->handle(). I check contains, not the exact list, because the list is already pinned elsewhere. One edge case matters: if the manager silently never framed the window, the test would pass vacuously. So I also assert that platform::parentWindow(host->handle()) is nonzero. I should confirm that helper returns 0 for a root-level window; if it returns the root instead, the guard needs rethinking. Other files' tests probably want the same manager support, so it should live in the shared support folder.